The raster-map layer item, like the other time-stepped layers and the folders that ask for a save, reaches straight into the main window and its menus. That ties the layers code to the shell. Layers should still follow the time-step animation and still be able to ask for a save-as, but without knowing about the window. Both should stop cleanly once the window is gone.

Right now XRMItem::finishLayer walks g_AppData->m_MainForm->m_ViewMenu and connects ViewMenu::DateChanged to ViewMenuDateChanged. To do that it has to include shell/Mainform.h and shell/ViewMenu.h. XDMItem and XNDVIItem do the same thing. XRMFolder and XLSFolder follow m_MainForm->m_FileMenu to call fileSaveAs. I want the shell to hand these abilities down to the layers instead of the layers reaching up into it.

My plan is to put callable hooks on GAppData. Mainform::init sets m_FollowTimeSteps and m_SaveProjectAs, and the Mainform destructor clears them. m_FollowTimeSteps takes a receiver QObject, so the connection it makes is probably dropped when the item is destroyed, much as the old member-pointer connect was. The layer side calls the hook only if it is set, and it passes a lambda that forwards to ViewMenuDateChanged. I could move ViewMenu's signal into app/, but that would pull menu concepts downward, so I'm not doing that.

A test should check three things:
- The hooks are set while the window lives.
- A follower hears DateChanged until the follower is deleted, and hears nothing after that.
- Both hooks are null once the window is destroyed.